ColorFrame misbehaves when its percentage arguments are far outside 0–100, such as 32767 or -32768. The intermediate products no longer fit in 32 bits and the band comes out wrong. Extreme percentages should still give a band that is simply cut at the plane's edges.

ColorFrame turns its percentage arguments into rectangle coordinates relative to the region (here 0..19999 on a single row). I expect it does this with plain int arithmetic. With a percentage of 32767 or -32768 the inner rectangle already lands millions of columns past both ends of a 20000-wide plane. When the outer percentages then scale that offset again, the product passes 2^31 and wraps. The band edges become garbage, so part of the row can be skipped or the loop bounds can invert. ColorCirc probably has the same weakness, since its squared distances can exceed 2^31 when the centre sits at 32767 % of the width. I will check it alongside this one.

Clamping the percentages on input would be simpler, but it would change the geometry for legitimate large values. Instead I will do the coordinate products in 64-bit arithmetic and clamp the resulting band to the plane only at the end. The return value of 0 must not change. The test uses a 20000 × 1 plane whose single row lies on the inner rectangle's border. Every pixel is therefore band, and the whole plane must come out as colour 7.